Converted parts come out larger than the configured maximum file size. The video bit rate is fitted to the size budget as if picture and sound were the only content, and the part length is truncated, so the result can overshoot. Parts should stay within MaxFileSize.

Today, for a conversion part, ApplyEncoderSettings writes min(FitBitRate(seconds), VideoBitRate) into the encoder profile. That treats the whole budget as picture and sound. The container has its own cost, though. Every frame is a video chunk, and the sound is written in one chunk per frame. Each chunk pays a header, an index entry and a legacy index entry, 32 bytes in all, so the overhead scales with the output frame rate. At 12.5 fps that is about 6.25 kbit/s, which is a tenth of a small file's budget.

I will subtract a per-second container cost, derived from MovieFrameRate through OutputFrameRate (25 fps when the rate is unknown), and rounded up. I will floor the result at 10 so that short or tiny budgets never write a zero or negative rate. The alternative of padding inside FitBitRate would be wrong, because the cost depends on the frame rate. The caller also truncates the part length and ignores sound that ends 0.3 s after the picture, so it should pass the ceiling of whichever ends later. The header comment needs updating to match. Tests should pin the rate at 12.5 fps and again at 15 fps, which is kept and gives 30 chunks a second.